Two tests, the one for StartHiddenProgram leaving a program running past the wait and the one for StartProgram collecting a program that ends, each wait for the started script to write its process id to "<program>.pid". Both carry their own identical copy of that wait-and-read loop. This duplication makes the tests harder to read and means a fix to the polling would have to be made twice. The tests should read the id through one shared piece of test code and behave exactly as they do today.

Both tests currently declare a mutable pid_t child set to 0, then loop up to 500 attempts while child is still 0. Each attempt reads "<program>.pid" through a temporary std::ifstream into child and sleeps 10ms if nothing usable came back. The two copies are the same, and the file already keeps a helper of this kind next to them, ProcessGoes, which polls until a process leaves the table. The obvious step is to add a sibling function that takes the program path and returns the pid, or 0 if the file never shows up.

I'll keep the loop logic unchanged: 500 attempts, the 10ms sleep only when the read gave 0, and stopping as soon as a nonzero value is read. That keeps timing and failure behaviour the same. A missing file or a partial read leaves the local at 0, so the callers' ASSERT_GT(child, 0) still catches a program that never wrote its id. Returning the value lets each caller bind it to a const pid_t, which reads better than the mutable out-variable. The StartProgram script writes to "$0.tmp" and then moves it to "$0.pid", so a half-written id is probably not a concern there. I'll leave that arrangement alone.

This is a test-only refactor, so no production code changes and no new test is needed. The existing assertions stay as they are and still check the important behaviour: the hidden program is still alive after the wait, kill(child, 0) succeeds and the program is then killed, and the collected program actually disappears through ProcessGoes.